The batch conversion window (ÇOĞUL ZENDARO) has a course-entry area, but "Listeye Ekle" does nothing. A typed grade and credit never reach the course list, and the list cannot convert, total or report anything. The list should take courses and convert each one on the chosen scales, showing the home letter, value and pass/fail in colour. A row should be removable. The list should follow a change of scales and show the course count, total credit and weighted average. It should also save a PDF report. Without this, the window is only a single-grade converter.

Today addToList is an empty slot. Its comment says adding a course changes nothing. The window keeps a QVector of a small Course struct (letter, numeric, credit) that nothing ever fills. The grid binds four columns to that vector through local ColumnLetter/ColumnNumeric/ColumnCredit constants: Sil, Harf Notu, Sayısal Not, Kredi. The credit column stretches to fill the width. No conversion happens per course, there are no totals, and the "Sil" button column has no handler.

The course logic should not live in the window. Validating a grade against the picked scale, converting it, keeping the results current when a scale changes, and totalling credits and the weighted average are all testable without widgets. The benchmark and screenshot tools also want to reach them. So I'm moving this into a CourseList object built from views().otherScales, views().homeScales, the database path and the regional settings. The window holds it by unique_ptr, which means a forward declaration in the header and an out-of-line destructor. CourseList owns the column indices and captions: delete, letter, numeric, credit, home letter, home value, status. The grid builds its columns from CourseList::captions(). Numeric columns are right-aligned, and the columns get fixed widths in a grid I widen to fill the panel's left half, with two-line headers in a smaller font. courses() in the header now returns the CourseList itself.

addToList hands the raw box texts to courses_->add. It gets back a result that says whether the course was added, a message, whether that message is plain or a stop-icon box, and which box should take the focus. On success I refresh with the new row current, then clear both boxes and focus the grade box. A StoreError from the database becomes a stop message. removeCourse reacts only to the delete column. It then clamps the current row to the new size minus one, which gives -1 for an empty list, and showCourses skips setting a row in that case. showCourses also rewrites the three total labels from a single totals() call.

Changing scales must reconvert every course. I connect to QComboBox::activated on both pickers after the base class's own handling. activated fires only on a user pick, so programmatic index changes don't trigger it. The guard is panel visibility, since the panel appears only once both scales are chosen. Unconvertible marks stay in the list, and a delegate on the result columns paints them brown and bold. Passes use PassColour and fails FailColour, with the home letter in bold. The delegate reads the list by row and bounds-checks the index. The totals frame sits under the panel and follows it. I filter ShowToParent and HideToParent on the panel instead of touching every place the base class toggles it.

The report refuses an empty list with an info message. It suggests a dated file name in the home folder and asks a replaceable ReportPathChooser so tests can supply a fixed path. It forces a .pdf suffix, builds the HTML from the list and the chosen scales, and writes the PDF. Success and failure each get a message that names the native path.

Tests should cover these cases. An invalid grade or credit leaves the list unchanged and focuses the right box. Adding clears the boxes. Deleting the last row leaves a valid current row. Picking another scale reconverts and marks letters that no longer convert. The totals match a hand-computed weighted average. The report writes exactly one confirmation. A benchmark on adding the 200th course and reconverting 200 courses keeps the per-row work honest.